Detection is slower than it should be on text with many digit runs. Each run is projected back to source and searched for negative cues even when none of its candidates could ever reach the minimum score. The context window around a run is also rebuilt for every candidate, and the passport path builds it twice. I want runs that cannot produce a finding to be dropped cheaply, and repeated context work removed. Findings, scores, certainties, evidence and reported rejections must stay exactly the same, including under unusual cost weights.

Today `evaluate_run` parses the digits and builds candidates. It then calls `map_.to_source(run)` and searches the source around the projected span for `negative_cues()`. Only after that does it loop over candidates. Inside the loop it calls `context::find(text_, run, cfg_.context_window, c.cues, hits_)`, adds the checksum bonus or penalty and the weighted context to `c.base`, subtracts the projection costs and clamps the result. Every `context::find` call recomputes the window edges with `back_chars` and `forward_chars`, then scans with `rfind` and `find`. So a run with five candidates walks the same window five times. Every run pays for the projection and the negative-cue search, even a run whose candidates all fall short.

The work splits into a part that does not depend on the projection and a part that does. Per-candidate context and the score before costs, which I'll keep in `raw_`, depend only on `text_` and the run. Costs can only pull the score down when every cost weight is non-negative, so I can decide before projecting whether any candidate could pass. A candidate could pass if it is not a `needs_context` candidate under `min_context` and its clamped raw score is not below `min_score`. If nothing can pass, no rejections were asked for, and costs only lower scores, I return the empty outcome early. I record that cost condition once in the constructor as a flag: all four cost weights compared `>= 0.0f`. A NaN weight fails that comparison, so the shortcut switches itself off. When the caller wants rejections I keep the full path, because every rejected candidate has to be reported with its projected span and final score.

To share the window I'm having the context module expose a windows-then-find pair. The window is cut once per span, and a byte-presence table lets a cue be skipped when its first or last byte never occurs in either side. In `evaluate_run` the candidate window is built on `text_` around the run. The negative-cue window is built separately on `source_` around `src.span`, because those are different texts, so I can't reuse one for the other. In `add_passport`, by contrast, both searches run on `text_` around the same span, so one window serves both the passport cues and the negative cues.

Since context is now computed up front, I keep each candidate's hits in a per-candidate scratch vector, `cand_hits_`. This replaces the `hits_`/`win_hits` swap, and the winner's `Evidence` takes `cand_hits_[win]` by move. The moved-from vector is reused on the next run, which is fine because `find` clears its output first. `cand_hits_` only grows, and `ctx_` and `raw_` are resized to the candidate count.

One edge case needs checking before I trust the early exit: `out.vetoed`. It is set when a candidate is rejected for `business_context`. If that veto check can fire on a candidate that also fails the threshold or context gate, skipping the run would leave `vetoed` false where it used to be true. I need to confirm from the order of checks inside the loop that a veto only matters for a candidate that could otherwise pass. I also need to confirm that `subtract_costs` followed by `clamp_score` is monotone, so that raw at or above `min_score` is a true upper bound.

Tests should check several things. Findings must be identical whether or not rejections are collected, across inputs with many non-qualifying runs. A configuration with a negative cost weight must behave exactly as before. Winner evidence must carry the same context hits, with the same distances, as the old per-candidate search. Passport scores must be unchanged. Cue matching must still find words at window edges, words of a single byte, and a word that occurs on both sides.